The compression test that checks read-input reporting demands that the reported counts never go down. That is wrong for the gzip unpacker: ISA-L reads a few bytes ahead and gives them back at a member's end, so the count can step back. The test should instead check that no count goes past the input and that the last count equals the whole input.

ReadInputIsReportedAsItGoes packs a 3 MiB log text in each archive format and unpacks it, collecting every count passed to the callback. It then asserts the counts are sorted and that the last one equals packed.size(). The sorted check breaks the gzip path: the inflate loop now reports fed minus avail_in after each call that succeeds, and ISA-L may hold up to eight bytes of lookahead that it gives back at a member's end, so the next report can be smaller. That step back is correct behaviour. The test wrongly expects the count to rise steadily.

So I am dropping the ordering check and keeping what still holds. The largest reported count must not exceed packed.size(), and the final count must equal it. The fuzz harness checks the same bound, read <= bytes.size(). I considered making the gzip unpacker clamp its reports so the count only ever rises. That would hide real information and make gzip behave unlike the callback's contract. The comment above the test needs updating to say the count never goes beyond the input and at the end covers the whole of it.